When a serial port cannot be opened, the message only says "COM1 can not open." It gives no device path and no reason. The user cannot tell a missing device from a port held by another program or a device they lack permission for. The message should name the device and say why the open failed.

The serial device interface now reports why the last open failed, through an OpenFailure carrying a kind, the system's reason, and the holder, group or owner where known. The simulated device in the test support has only an openFails switch and an opens filter. It reports nothing beyond a bare false, so tests cannot drive the new failure text. I am giving SimDevice an openFailure field and overriding LastOpenFailure to return it. The default is a plain Other failure with the reason "No such file or directory", so the existing missing-port test now expects "COM1 (/dev/sim): No such file or directory" under the old line.

Tests can then set the field to an InUse failure, with or without a named holder and PID, or to a Forbidden one that names a group or only an owner. The connection-failure test should cover each of these. It should also cover a port number with no device path, a device path given directly instead of a number, and the communication errors where the instrument is silent or refuses the identification query. That way every variant of the message box text is fixed exactly. I keep openFails as a separate switch from the failure's content, so the open still fails or succeeds exactly as before.